The malformed 3DS models that the crasher tests build exist only inside each test body, and a few more sit inline in the general loader tests. Nothing else can reuse them. Today the only way to collect them as fuzzing seeds is to run the tests with LUMORA_SEED_DIR set, so every load in the suite may write files as a side effect. The crafted bad inputs should be available by name to any test or tool that needs them. Loading a model in a test should do nothing but load it, and every test must keep its current expectations.

Right now each L3DSCrashers test builds its bytes inline with modelFile and a lambda over ChunkWriter, using meshObject, faceList, material and raw header calls. A local triangle helper covers the common three-vertex mesh. The bytes then go to TestImporter::load. Its declaration says that with LUMORA_SEED_DIR set it also saves those bytes as a fuzzing seed. The general L3DS tests do the same in a smaller way: an inline ChunkWriter for a Main chunk with no editor, another for a bare Main header, and a loop that patches the four length bytes at offsets 2 to 5 of a valid file.

The problem is that these carefully chosen broken inputs are tied to test bodies. The only way out of the tests is a side channel in the loader wrapper. Seeding the fuzzer this way means running the whole suite with an environment variable, and the wrapper has to touch the filesystem on every load. I would rather make each model a named builder that returns Bytes and lives in a shared header next to ModelFile.h. Then TestImporter::load can shrink to a plain loadFromMemory call. Anything that wants seeds can probably call the builders directly, but I still need to check where the seed-saving definition lives and remove it along with the declaration.

I am choosing named functions over keeping the lambdas and exporting them some other way, because a name like chunkPastItsParent or meshPastItsObject states the defect that the test's assertions rely on. Where a test varies a parameter, the parameter becomes an argument. shortChunksEverywhere takes the short length (the test loops over 0 and 5). manyObjectsWithLyingCounts takes the object count, 2000 in the test. deepNesting takes the depth, 100000 in the test. withMainChunkLength takes the valid bytes and the length, so the loop over 16, fileSize ± 1 and 0xFFFFFFFF stays in the test.

I must carry the details over exactly, because the assertions depend on them. The 0x4170 header-only chunk and the trailing dword 9 after a short SmoothingGroups header must stay. So must the unreached mesh after the short Object header. fileEndsInsideVertexList must still drop the final 20 bytes, so the count of 3 still sizes the list. countsPastTheirChunks keeps the 65535 counts in FaceMaterial, TexCoords, VertexList and FaceList, and it keeps the "named faces" mesh ahead of "huge". meshPastItsObject still declares the mesh as 6 + 1000 bytes. deepNesting must still alternate Mesh and Object at each level and close every one. The triangle helper moves with the builders because several of them use it. mainChunkHeaderOnly must stay exactly 6 bytes, and the general test keeps asserting that.

Both test files then include the shared header. The bodies reduce to a load of the named model followed by the same expectations as before: material, light and mesh counts, empty vertex lists, the face-index filtering that keeps only the face ending in index 2, mesh names, and the rejected-load cases that leave the model empty. I am not changing any assertions, so the tests themselves show that the loader still reads the builders' bytes as it read the inline code's.

A reasonable check is that every test passes unchanged with the new builders. The one stated fact about the bare Main header stays pinned by its size assertion. Loading a model should no longer create files, even when LUMORA_SEED_DIR happens to be set.